Opening a query is slower and heavier on memory than it needs to be. For a plain selection, every row read from the database becomes a full Variant per cell, stored in one vector. Before reading, the statement is also wrapped in a COUNT(*) and run once more just to size that vector. Large recordsets therefore pay for every cell twice, once as a temporary and once in storage. The read of a plain selection also hits the backend twice.

Loading should read each row once and store common values without making a Variant per cell. What the recordset returns must not change.

Today Query::Open gets a Variant* from recordset->AppendRow() and fills each cell with ReadValue. For a plain selection (QueryBuild::IsPlainSelection), it first prepares "SELECT COUNT(*) FROM (…)" and calls Reserve with the result. The recordset store is being reworked. It now keeps each column in blocks: a type byte plus an 8-byte payload per cell, with text in per-column buffers. Blocks are never moved, so growing the store costs no copying, and the count query no longer pays for itself. AppendRow now returns void and only appends a record of Empty values. Values go in through typed calls: LoadNull, LoadLong, LoadDouble, LoadCurrency, LoadText, and LoadValue as a Variant fallback. I will drop the count query and its comment and let the store grow as rows arrive.

The loader needs a counterpart to ReadValue that writes straight into the last record. I'll add a local LoadValue(recordset, statement, column, reading). It checks the column's storage kind first and stores Null directly. It then handles the frequent pairs itself. A Currency reading takes a real via Currency::FromDouble or an integer via Currency::FromLong. A Long reading takes an integer, but only when it lies within int32_t's min and max. A String reading takes text through GetTextView, so no std::string is built. A Double reading takes an integer or a real through GetDouble.

Everything else falls through to recordset.LoadValue(field, ReadValue(...)), which keeps the existing conversion rules for the odd cases. That covers text in a numeric column, out-of-range longs, dates and booleans. The fast paths must produce exactly what ReadValue would have produced for the same input, or results would differ between paths. I still need to confirm that ReadValue's Currency branches use the same FromDouble and FromLong conversions. The out-of-range long case especially must reach whatever ReadValue does today rather than be truncated.

Tests should pin down that loaded query results compare equal to the old path for each reading. That means Null in every reading type, integer overflow beyond int32 in a Long column, and integer storage in Currency and Double columns. Text should be covered both short and long, with long ones spanning the store's text blocks. Row counts should run past a block boundary, so nothing depends on a prior Reserve. Filter and sort applied after loading should still behave as before.